Several test and gallery sources no longer match what the project's code formatter produces. Short lambdas sit on one line and QTest data rows pack their stream operands together, so every run of the formatter rewrites them. That leaves noisy, unrelated formatting hunks in otherwise focused changes and makes any format check fail. These files, including the SCPI error model test, should be brought in line with the formatter's output. Test behaviour, test data and row names must stay exactly as they are.

The SCPI error model test builds its `SystErrCustom` hooks from short lambdas written on a single line: the emptying counter in `initTestCase` and the queue/decue relay in `concurrentQueueReadAndClear`. Its `headersAndCells_data` rows chain the code, detail and message with `<<`, sometimes with an odd manual break. The formatter, as the project has it set up, probably expands every lambda body into a braced block on its own lines. It also breaks these `<<` chains after the detail, aligning the message under the first operand. So the source and the tool disagree, and any edit near these spots drags in reformatting.

I'll let the formatter produce the layout instead of hand-tuning it or fencing the regions off from formatting. Fencing would leave the files inconsistent with the rest of the tree, and hand edits would drift again on the next run. The same pass has to reach the other test files and the gallery that show the same patterns: the system key page tests, the system error picture test, and the admin and file page tables. Those tables end up with one field per line where they are long, and an over-long `QKeySequence` initialiser gets split.

This is layout only. The lambda captures (`this`, `post`, `&model`, `queued`), the `Qt::QueuedConnection` argument, the row names and every data string, including the ";x" case for an unknown number, must come out byte-for-byte identical. No new test is needed. The existing data-driven and concurrency tests should pass unchanged, and running the formatter again over these files should leave no differences.